Dates can only be rendered as an ISO-style short date, a 24-hour long time, or the general form. Scripts also need the C locale's long date, like "Saturday, March 7, 2009", and a 12-hour time, like "02:05:09 PM". Days-per-month and leap-year rules should live in one shared place.

The date header declares a short-date formatter and a long-time formatter. There is no way to get the long date with weekday and month names, and no 12-hour time. The month-length logic is duplicated: a recordset parsing file keeps its own isLeapYear and daysInMonth, and parseIsoDate uses its own table with 29 for February plus a separate leap check. I'll expose one daysInMonth(year, month) in the date header and call it from both places. The short-date helper goes from the header; any remaining callers still need a look.

For the names I'll fill a std::tm and go through strftime, so the C locale supplies them. strftime doesn't compute tm_wday, so I derive it from the floored serial, taking day 0, 1899-12-30, as a Saturday. The modulo has to stay non-negative for days before day 0. %d would zero-pad, so the day number goes in through std::to_string. Tests should cover 2009-03-07 as Saturday, 1899-12-29 as Friday, 14:05:09 as "02:05:09 PM", and that 1900-02-29 is rejected while 2000-02-29 is accepted.